The event fault tests, and the other event tests built on the same rig, unpack the rig with a single structured binding of its line, loop and port. Handlers in these tests are lambdas that capture by reference, and some compilers or language modes reject capturing structured bindings in lambdas. The tests should build cleanly everywhere the project builds, with the same behaviour and checks as now.

Each test opens a TEventRig and writes `auto& [Line, Loop, Port] = Rig;`. Handlers such as Port.OnError or Port.OnRxChar are then set to `[&]` lambdas, and those lambdas probably refer to the bound names. Before C++20, a lambda may not capture a structured binding, and compilers differ on how strictly they enforce this. That is probably why the build breaks or warns. The binding also forces every element to be named. In ALineErrorWithReceivedCharactersRaisesOnErrorFirst, Line is apparently never used, which invites an unused-variable warning.

I could raise the language standard, or capture the rig and write Rig.Port inside every lambda. I would rather declare a plain reference for each member the test actually uses, such as `auto& Loop = Rig.Loop;`. These are ordinary variables, so any `[&]` lambda can capture them, and the test bodies stay as they are. Where Line is unused, I leave it out. The rig's fields are already public, since the binding relies on that. The same pattern appears in the hand-over and sync tests, so those need the same edit, and any other test using the binding still needs a look. No test logic changes: the existing assertions on handler order, reporting an error only once, and not spinning the CPU on a hung-up line remain the checks. Success means they compile and pass for every sync method.